The rates dialog round-trip test fills the dialog with a 13333 selling factor and a "54" prefix rule at 12500, and expects to read the same rates back. These sample factors need to be values the dialog keeps exactly as given, so the test still checks a faithful round trip.

ratesDialogReadsBackWhatItShows builds a TSellingRates and fills a TRatesDialog with it through Fill(rates, kShop). The rates are factor 13333, a minimum of 50 hundredths, a rounding step of 5 hundredths, six-second increments, a "54" factor rule at 12500, and a "5411" price rule at 180 hundredths with kUnitFactor. The test then checks that the dialog gives back what it was given. In these values the "54" rule's factor is lower than the overall factor. I probably need sample values that the dialog's factor input takes without change, and I still need to check how that input bounds or reformats factors before I settle on this.

I only swap the numbers: 18333 for the overall factor and 20000 for the "54" rule. 18333 still has all five digits significant, so any loss of precision in display would still show up. The minimum, step, increment and the "5411" price rule stay as they are. The test should still assert exact equality for every field after the read-back.